Importing or adding many messages is slower than it should be. For every message filed in a folder, the parent check loads the whole folder record just to confirm the folder exists and to learn which account it belongs to. Bulk imports pay that cost once per message. The check should stay exactly as strict and give the same errors, but cost far less per message.

Today checkMessageParents calls loadFolder on the message's parentFolderId. It then looks at whether the returned folder's id is valid. If it is not valid and the error is InvalidId, it turns that into a ConstraintFailure with "The folder %1 does not exist". When the message is being added without an account, it copies folder.parentAccountId() onto the metadata. Only two facts are used: whether the folder exists and which account owns it. Building a full QMailFolder for that on every message of an import is wasted work. A lighter existence check like the `exists` helper used for accounts would answer only half the question, so I'll ask the folders table directly for parentaccountid using a prepared statement. That query also tells me whether the row exists.

The edge cases are about error reporting. If the query fails with a real SQL error, lastError is valid and I should route it through sqlFailed instead of claiming the folder is missing. That is why QSqlError is needed. If there is no row and no error, I set the same ConstraintFailure message as before. I call finish() on the prepared query so it doesn't stay active when it is reused. A NULL or zero account gives QMailAccountId(0), which is probably invalid, matching what a folder with no account gave before. Tests should cover three things: adding a message to a missing folder fails with ConstraintFailure, adding one to an account's folder with no account set inherits that account, and an explicitly set account is left alone.